Screenshot names count up oddly. A base name with no number becomes name1, and short numbers keep their own width, so files like shot9 and shot10 sort out of order in a file listing. The number should always have at least four digits, counting up from 0001, and a long run of digits must never overflow. Numbers should also not be skipped: the next screenshot should take the first free name, including a name whose earlier save never produced a file.

NextNumberedName currently bumps the trailing digits in place, carrying 9s to 0s, and inserts a '1' where the carry runs out. The width of the number is whatever the name already had, so "shot" becomes "shot1" and "shot9" becomes "shot10". That is where the unpadded names come from. SaveScreenshot also advances m_shotName right after choosing a name, before the renderer has written anything. If that save never produces a file, the number is used up and the sequence has a gap.

I am rewriting the increment to work on the digit text. I split off the trailing digits with find_last_not_of, drop their leading zeros, add one with a carry from the right, put a '1' in front when every digit was 9, and pad back to four digits. Parsing the digits into an integer would be simpler, but a long run of digits would overflow. Doing the arithmetic on the string lets any length count up. One side effect is that extra leading zeros beyond four are normalised, so "shot00042" becomes "shot0043". A name with no non-digit character takes the early return and just gets "1" appended.

In SaveScreenshot I drop the advance after choosing a name. NextScreenshotName already moves past every name for which GetFileAttributesA finds something. I also want its comment to say why: a file that exists but cannot be opened for reading must still count as taken, or it would be overwritten. This relies on RequestScreenshot having written the file before the next call, which I still need to check. Tests should pin "shot" to "shot0001", "shot0009" to "shot0010", "shot9999" to "shot10000", a digit run longer than any integer type, and zero-stripping.